Joined videos come out with no chapter marks, so there is no quick way to jump to where each original file starts. The wanted outcome is a chapter at the start of each joined file. It should be on by default and saved with the other preferences. From the command line it should be possible to force it on or off, and a contradictory request should be refused.

The CLI parser test already checks that contradictory or incomplete command lines produce an error. Examples are two outputs, or --overwrite together with --rename. There is nothing yet about chapters. The preferences model is gaining a Chapters flag, read from "Add Chapters" with a default of true, and the join job is gaining a chapters list. The command line therefore needs a tri-state: unset means the saved preference applies, and an explicit --chapters or --no-chapters overrides it. For that reason the parsed options should hold a std::optional<bool> rather than a plain bool, which could not tell "not given" apart from "off".

The test should pin down four things. Giving both --chapters and --no-chapters together is an error. No flag leaves chapters at std::nullopt. --no-chapters yields false. Repeating --chapters is accepted, even placed before -o, and yields true, so a repeated flag is not treated as a conflict the way two -o options are. The parser itself still needs the two options wired in, and the code that applies options to a job should fall back to the preference when the value is unset.